The settings data module and its table type still carry the unclear names TDataModule1, DataModule1 and TTable. These say nothing about what they hold. They should get plain names that describe the settings tables and a table, so the code reads clearly wherever they are used.

Today run_data_module returns a TDataModule1& by dereferencing the global DataModule1 pointer. It throws DataError when that pointer is null. The column helpers column_text, column_flag and column_rule take a const TTable&. Nothing about these names tells a reader that the module owns the four settings tables, the result datasets and the Transaction class. I am renaming the class to SettingsTables, the global pointer to settings_tables and the table type to Table. Behaviour does not change: the null check, the error message and the way the helpers read columns all stay as they are.

A pure rename has to happen everywhere at once or nothing compiles. That covers the header declaring these functions and its forward declarations, and the module's class, constructor, destructor, Transaction member and extern. It also covers the callers in the tool-items reader, the format save code and the clean-up code. I still need to search for any leftover TDataModule1, DataModule1 or TTable, including where the pointer is created at start-up. Existing tests only need the new names.